A host often makes a call with a message list and then follows it with another call carrying the very same list. Today every read of that list splits the JSON text and hashes each message again, even when the text is identical to the one just read. The second read should recognise an identical list and skip that work, so that repeated calls on long conversations cost less.

At present `Session::read_messages` always calls `MessageList::read_known` with the session's `prepared_inputs`. That skips re-preparing messages already known, but it still splits the array and computes a `ContentId` for every message's bytes on each call. The cheapest check for the common repeat case is a full byte comparison of the whole text against a copy kept from the previous read. A hash of the whole text would still mean reading every byte and would add a collision risk, while the comparison is exact. So I keep the text and its `inputs_` in `SessionState`, and I build the list from those identifiers by looking each one up in `prepared_inputs`. That new static `from_known` fills `prepared_`, leaves `values_` sized but empty with every entry marked unread, and returns nullopt if any identifier is missing from `known`. In that case the code falls back to a normal read.

Holding a copy costs memory, so it only happens on request through a new `ListText` argument that defaults to Release. Every read that is not a successful, non-empty Hold read frees the kept text, and it swaps with empty containers so the capacity is actually returned. An empty held list never matches. A matched Hold read keeps what it already holds. Tests should cover three things: an identical second read gives the same prepared messages and identifiers, a read whose text differs by even a single byte takes the full path, and a Release read clears the held state.